During a long file transfer, the command line prints every status text on a new line. On a terminal this floods the screen and gives no sense of how far the transfer has got. A boot handshake can also switch off checking of the printer's replies, and the user is never told. After that, tasks report success even when no printer answered.

The wanted behaviour is this. On a terminal, a transfer shows as a single progress line that is rewritten in place, in the chosen language (English or Chinese). When output is not a terminal, status texts stay one per line. When reply checking is off, a notice goes to standard error.

Today the CliFrontEnd header says the front end prints status texts to standard output and failures to standard error. kStatusChanged writes each text followed by a newline. The notify and host interfaces now have transferProgress and replyCheckingChanged hooks, both empty by default, so the command line needs to override them. The constructor needs a language, because the progress texts and the reply notice come in an English and a Chinese form, with index 1 meaning English. It also needs to decide once whether out is a terminal, using isatty on its descriptor. I store both as const members.

While a transfer is running I keep the latest TransferProgress in an optional and the latest status text in a string. Both are guarded by mutex_. A status text that arrives during the transfer then redraws the progress line instead of printing its own line. Drawing happens in a private helper that expects the lock to be held already, because both paths take mutex_ before calling it. The line is drawn with a carriage return and an erase-to-end-of-line code.

The Ended phase finishes the line with a newline only if something was drawn, then clears the state. Off a terminal, progress reports are ignored, so piped output stays line-per-text. For tests, I want to check that non-terminal output is unchanged and that the reply notice goes to err only when checked is false. Callers that build CliFrontEnd will need the extra language argument, which still needs a look.